A label with many large pictures can exhaust memory. Today each picture is loaded on its own, with nothing limiting what all of a label's pictures take together, and a picture that fails to load fails silently. The pictures of one document should share a fixed memory allowance. A picture beyond it should stay unloaded, keep its stored data, and say why. After opening, the user should be told which pictures cannot be shown, with long lists kept short.

Right now the document has no notion of picture memory. ReadObjectList just reads a count and the objects. So pictures loaded from an archive, or pasted or inserted into a label that already has many, each stand alone. I want a single allowance per document, kMaxPictureMemory. GetPictureMemoryLeft sums each object's GetPictureMemory and subtracts the sum from the cap, clamped at zero. That sum only covers objects already in m_objects, though. While a list is being read, the new objects are not in m_objects yet, so the sum alone would let every picture in a big file pass. So while reading I keep a running remainder in m_pictureMemoryLeft, seeded from the current sum, and each loaded picture takes its share through UsePictureMemory. A small RAII guard in ReadObjectList sets it up and resets it to -1 on every exit, including exceptions. Outside a read, -1 means "compute it". Nested reads, such as groups, would keep the running remainder but reset it to -1 when they end. That probably still needs a look.

GetLoadProblems collects each object's GetLoadProblem. It stops after 20 and then adds one ellipsis, matching ReportOmission on the print side, so one broken label doesn't produce a huge dialog. Elsewhere, the picture objects must check the budget before decoding, and the open path must show OpenedIncompleteText. Tests should load a file whose pictures together exceed the cap. The first pictures should load and the later ones should report a problem. The remainder should be back to -1 afterwards, and the problem list should hold at most 20 lines plus the ellipsis.